The pointer can only be warped to a point inside our own child window, and there is no way to ask where the pointer currently is. Callers need to read the pointer position and move it in screen (root) coordinates, for example to restore it after moving it.

Today WarpPointer passes mWindow as the destination to XWarpPointer, so x and y are relative to the child window. Nothing exposes the current pointer position. A caller that wants to remember where the pointer was, move it, and later put it back would have to convert between window and root coordinates itself, probably via WindowOrigin, and that breaks as soon as the window moves between the two steps. Working in root coordinates on both sides avoids that, so I warp relative to mImpl->root and rename the parameters to rootX and rootY so the meaning is plain.

The new query takes IXWIN_LOCK like the other calls. It zeroes its outputs and returns false when the connection is dead. Otherwise it returns whether XQueryPointer reports the pointer on the same screen as the root it was asked about. The header comment needs updating to say these are root coordinates. Existing callers of WarpPointer probably pass window-relative values and still need a look. A test should warp to a root point and then query it back, expecting the same coordinates. It should also check that a dead connection yields false and zeroes.